In the financial overview window, a product's logo is shown below its name in the header row. Large logo pictures are drawn at their full size and overflow that row. Logos taller than the room left under the name should be shrunk to fit, keeping their proportions and drawing smoothly.

Right now `FinOverviewWindow::Logo` loads the picture with `LoadPictureFile` and caches the raw pixmap in `logos_` keyed by file name. Nothing limits its size, so a tall logo spills past the 720-twip header row it sits in under a line of the name. The cache is the natural place to fix this. Scaling once when the logo is first loaded means every later lookup returns the fitted pixmap, and the drawing code can stay as it is. I'll add a constant for the room, about 30 pixels, next to `kPictureCentreBottom`.

I use `scaledToHeight` with `Qt::SmoothTransformation` so the aspect ratio holds. I only shrink, never enlarge, so small logos stay crisp. I also skip null pixmaps so a missing file is cached as before. A test should check that a tall logo comes back at the room's height, a short one comes back unchanged, and a missing file still gives a null pixmap.